The phaser view's drag handler clamps pitch to a frequency through its own private helper with hard-coded edge values. This duplicates logic that other views probably also need. The pitch-to-frequency conversion with its out-of-range handling should live in one shared place in KrelixDSP, and this view should use it.

When the user drags horizontally in PhaserViewContainer, mouseDrag turns the pixel offset into a pitch delta scaled by 127 over the widget width and adds it to pitchAtMouseDown. It then calls a file-local frequencyOf. That helper returns 0 at or below -1500, returns 3.282408e38f above 1499, and otherwise defers to KrelixDSP::frequencyFromPitch. Those bounds and the near-float-max value are magic constants hidden in an anonymous namespace, so any other view doing the same conversion either copies them or drifts.

I'll move this into KrelixDSP as frequencyFromPitchScale, drop the anonymous namespace, and call it from mouseDrag. The new function has to keep the same thresholds and the same inclusive/exclusive comparisons (<= -1500 and > 1499) so dragging behaves as before. Other files with a similar helper probably need the same switch, and that still needs a look. A test should pin both edges: -1500 gives 0, 1499 still goes through frequencyFromPitch, and just above 1499 gives the large constant.